When the settings file is damaged in one place, for example one cleanup history record holds a number out of range or the list holds a stray value, the history sheet does not say so. The user sees some or none of their history and is not told that part of it was lost. The sheet should show every record that could still be read and, above those records, state plainly that the history could not be read whole, what the damage was, and how many records were lost. An undamaged history should show no such notice.

The history sheet lists the store's cleanup log newest first, with one "historyTitle" label per record. It has a test for the empty state, one for the log newest first, one for a record arriving while the sheet is open, and one for opening window-modal without blocking. The settings side is being reworked to read around damage. It keeps what parses, names the problem (for example "a number out of range" or "a stray byte"), and keeps the damaged file aside. That information has to reach the user where they would notice missing history, which is this sheet. So the sheet needs a "historyProblem" label that sits above the records and appears only when the history came back incomplete.

I want the text built from what the settings reader reports, not guessed inside the sheet. It should say the history "could not be read whole", give the reader's description of the damage, and give a count such as "1 record of the history could not be read". The count wording has to handle one record or several, and how the store passes that count to the sheet still needs checking. A clean history must produce no problem label at all, not an empty one.

The test writes a settings.json by hand into the harness folder. The log holds a record whose date is 1e999, a normal record, and a bare 5. The harness is then pointed at that file through `h.settings`. The expectation is that both titled records still show. That means an out-of-range date spoils only that field and not the whole record, while the 5 is the one lost record. Exactly one problem label should appear, and its text should name the range problem and the count. A second harness with a fresh store checks that a clean history shows no problem label.